Export PDF… in the File menu behaves differently from the other File commands such as Print and Print Preview. It is added to the document menu by hand after the menus are built, so it does not go through the main frame's command routing, and its enabled state is not tied to whether a document window is active. It should be an ordinary command handled like Print, and it should still appear right after Print Preview in the document File menu and not at all in the no-document menu.

Today the command wiring builds the Export PDF entry itself. It takes the first document menu from MenusDocument, creates a QAction tagged with cmd::kFileExportPdf, and connects its triggered signal straight to PrintCommands::ExportPdf, guarded by frame.ActiveView(). It then scans the menu's actions to insert the new one after the one tagged cmd::kFilePrintPreview. So this entry bypasses OnCommand and SetCommandHandler, and it depends on the menu already containing Print Preview. It is the only reason this file includes QAction and QMenu.

I want the frame to own the entry like any other command. The main frame now takes command descriptions from the command table, so the Export PDF entry probably belongs there, placed after Print Preview in the document File menu. The wiring then only registers a handler with SetCommandHandler, just as it does for Print, Print Preview and Print Setup. I don't want to keep patching the menu at the call site and only reroute its signal, because the entry would still sit outside the frame's enable logic. Once the hand-built entry is gone, the QAction and QMenu includes can go too.

The handler no longer checks for an active view itself. I need to confirm that the table gives this command the same active-document condition as Print, or that ExportPdf copes with no view. Otherwise it could run with nothing to export. The startup test should continue to pin the exact File menu texts: "Export PDF…" between "Print Preview" and "Print Setup..." when a document is shown, and absent from the no-document menu.